When no reader link is up, loading a route into the route list, whether from a file or from the database, leaves the window's exchange actions in their old state. Their enabling is not re-applied after the load, so controls that depend on the list stay stale until something else refreshes them. After any route load, the window should re-evaluate whatever depends on the route list, so the menus match the list as it now is.

Today both ActionLoadRouteExecute and ActionRouteFromBdExecute end by calling enableWriteRoute. That only sets ActionWriteRoute to enabled when ActionDisconnect is enabled and the route list has rows. Nothing tells the main window that the list changed. With the link up, the window's poll re-applies the exchange enabling every cycle, so the gap does not show. With the link down, nobody calls EnableExchangeActions after a load. RouteActions has no handle on the window's logic beyond the showTab callback.

I'll follow the showTab pattern and pass a second callback into the constructor. I'll rename enableWriteRoute to loaded, which still updates ActionWriteRoute and then runs the callback. I prefer this to having RouteActions reach into TFormVorm, because it keeps the class independent of the window. In TFormVorm the callback calls EnableExchangeActions only when engine_->linkUp() is false, so it does not duplicate the poll's work. loaded runs even after a failed load, because the error paths fall through to it. That is harmless, since re-applying the enabling is idempotent. Every constructor call has to gain the new argument. Any test that builds RouteActions probably needs updating too, so that still needs a look. A test should load a route with the link down and check that the exchange actions reflect the non-empty list. That test drives the modal route chooser, so I'm moving the whenShown helper into the shared test header where other suites can reuse it.